The LEXIVO_STALL_LIMIT_MS environment variable accepts a loose "number of milliseconds, -1 for none" with no stated handling of bad values. Only a positive whole number of milliseconds or the word "none" should be accepted. Anything else should be refused with a warning on standard error that names the default, and the default should then be used. That way a typo never silently sets an odd or zero limit.

Today the header documents the stall limit as 10 seconds (kDefaultStallLimitMs) unless LEXIVO_STALL_LIMIT_MS gives another number of milliseconds, with -1 meaning none. It says nothing about zero, negatives other than -1, trailing units, or overflow. I want the accepted set to be exact. That is 1 to 2147483647, or exactly "none", which maps to -1, the value SetStallLimit already treats as "no limit" per the old comment. I am exposing a pure ParseStallLimit(string_view) that returns an optional<int> rather than folding the check into whatever reads the environment. That way the rule can be tested without touching the environment or standard error. The caller then prints the warning naming the default and falls back to it; that reading code still needs a look and an update.

The test should accept "1", "1500", "2147483647" and "none". It should refuse "0", "-1", "-5", "2147483648", very long digit strings, "abc", "1500ms", the empty string, a leading space, "+10", "None", "1e3" and "10.5". This means no lenient strtol-style parsing: no signs, no whitespace, and overflow is detected rather than wrapped.